The "Volume Info" report (BitBtn3) is only checked in the seven-viewport layout. Nothing confirms what it says when "Single Port" is checked and a view is picked in the "View Selectrion" radio group. The report must name the view chosen in that group and give that view's own viewport rectangle and camera sizes. It must not give the User view's values or a stale view's values. Otherwise a user inspecting Front, Top or Bottom in single-port mode could be reading another view's numbers.

The existing VolumeInfoGivesTheViewportLastSet test covers the multi-port case. There, User is current but Bottom is drawn last, so the reported viewport is Bottom's cell. The single-port path is a different route. Selecting an item in rdgpCurView is supposed to set CurrentView to the matching TGLView, and only that view is drawn. Nothing pins down that the "Act View:" name, the "ViewPort:(x,y,w,h)" text and the "Camera(Default):" sizes all follow the selection. I should write a test for that next to the existing one, rather than extend the multi-port test, because the two layouts choose the reported view differently.

The test has a weakness to avoid. After a reset the views may well share identical camera parameters, so a report that always used UserView's sizes could still pass. To make each view distinguishable, I'll lower each view's Near by a different amount (1 for User, up to 7 for Bottom). Then Sizes(v) differs per view. For each of the seven indices the test will:
- clear Answers.Messages, select the index and assert that CurrentView points at the expected view;
- call Frame() so the viewport is actually applied, then click BitBtn3;
- expect exactly one message;
- check that the message starts with the name and viewport line, and that it contains the camera line for that view.

SCOPED_TRACE with the view name makes a failure point at the right view. Printing the first 60 characters of the message helps diagnose a mismatch. Afterwards I must undo everything so later tests in the fixture are unaffected. That means going back to index 0, unchecking ckbxSinglePort and copying the saved views back.